The test that checks our own link handling opens folders and files by calling the folder and file-input types directly. Meanwhile the directory conversion in the app now opens its folders through the app's file system. The test should reach folders and files the way the program does, so that it keeps proving the run lands where the system's own look-up would.

Today the test builds a `Folder` straight from path text for each row and for the top directory. It checks `FileTextInput(top, name).is_open()` for "file.pid" and for the "self", "dangling" and "up" links. In `ConvertDirectory` the app now asks `fileSystem_.OpenFolderByText` for the output folder first, then the input folder. It keeps the returned `OpenedFolder` objects alive and takes `Folder` references to their `.folder` members. If the test keeps calling the constructors, it checks a path the app may no longer take. So I'm putting small opening helpers in a test header, `Opening.h`, rather than repeating the opening logic in each test.

The helpers must return a `Folder` by value, so the held handle survives for the `fstat` comparison. The file check becomes a plain truth test on the opened input. The expectations stay as they are. Rows such as "file.pid/", "missing/.." and "file.pid/.." must still fail to open, and opened rows must still match the system's device and inode. I still need to check whether other callers construct `Folder` from text directly.